When the program runs where no graphical display exists (a plain console, an SSH session, a CI job), the GTK message-box path is still attempted, so GTK start-up fails there instead of the program choosing another way to report. Callers need a cheap answer, given before GTK is touched, to whether GTK could plausibly reach a display. That lets them fall back cleanly on headless systems.

ShowGtkBox loads GTK at run time and shows the dialog, returning true once it has. Nothing asks beforehand whether a display exists, so on a headless machine GTK is still loaded and initialised and has to fail there. The caller probably learns this too late to fall back tidily. I want a predicate callers can consult first. It needs a declaration in the matching header, and the call sites that pick between the GTK box and another output still need a look. I will answer from the environment rather than by opening a connection. An X probe would mean pulling in Xlib myself, and GTK makes its own connection anyway. A reachable-looking DISPLAY that turns out dead is a false positive I accept, and GTK then reports it as it does now.

The rules follow the Wayland client library. WAYLAND_SOCKET means a socket was handed over, so the answer is true. Otherwise the name is WAYLAND_DISPLAY, or "wayland-0" where it is unset. An absolute path is used as given, and a relative one is joined to XDG_RUNTIME_DIR. Without XDG_RUNTIME_DIR a relative name gives false, and otherwise stat decides. Empty variables count as unset. If GDK_BACKEND is set, I defer to GTK, because broadway or a backend list is not mine to second-guess. Note that stat accepts any file, not only a socket. Tests should cover each variable alone and empty, the absolute and relative names, and a missing XDG_RUNTIME_DIR, using a temporary directory with a file of the right name.